If a FIFO sits where a table, its number list or its index file is expected, opening, packing or creating the table hangs. A plain open of a FIFO waits until a peer appears at the other end. A stray or hostile special file should never be able to freeze the library. Each of these calls should return promptly, either with the usual open error or, for the number list, by rebuilding the list in memory.

DbfFile::open opens the table with O_RDWR | O_CLOEXEC and falls back to O_RDONLY on EACCES or EROFS. It then rejects a bad descriptor by closing it and returning kOpenError, which is probably a regular-file check after fstat. That check comes too late, because a FIFO can block inside ::open itself, before fstat runs. DbfFile::create has the same problem with its O_WRONLY open. The fix is to add O_NONBLOCK to every ::open. A FIFO then opens immediately, so the existing check can reject it, or the open fails outright; a write-only FIFO open with no reader does. On a regular file the flag changes nothing at open time. In open I clear O_NONBLOCK with fcntl once the file has passed the check, because that descriptor lives on for all later reads and writes. In create the descriptor is only written and closed, so I leave the flag set there.

The same blocking open also appears in NumberList::load, save and markChanged, and in readWhole, NdxIndex::save and markChanged, so they all get the flag. A test should put a FIFO in place of the .dbf and expect PDB_Open, PDB_PackDatabase and PDB_Create each to return 104. It should also put a FIFO in place of the list file, expect the list to be rebuilt in memory and the close to succeed, and put a FIFO in place of the .ndx, expect the open to fail. The test's real job is to show that none of these calls hangs.